The runtime-directory helper sits under the core area, while the display check lives privately in the GUI entry point. Both are desktop-platform concerns. Gather them under a single platform area so every executable and test main calls the same, clearly placed functions.

This main sets the offscreen Qt platform and then calls provideRuntimeDirectory from core/runtime_directory.h before constructing the QApplication. That name resolves only through the `using namespace vela` directive. The function is moving into vela::platform, declared in platform/folders.h. The GUI entry point's own displayAvailable check is also moving there, as platform::desktopAvailable in platform/desktop.h. So I need to swap the include here and qualify the call explicitly as vela::platform::provideRuntimeDirectory. I could add another using-directive instead, but an explicit qualification matches the other mains and keeps it obvious where the helper now lives.

The call order must not change. The environment variable is set first, the runtime directory is provided next, and only then is QApplication built. The screenshot tool and the gtest main need the same include and call update. Any other callers of the old header still need a look, because the old name will no longer exist. A build of every target that includes the new header is the real check. The existing offscreen run of this program should behave identically.